The t-SNE view benchmark and the HSNE analysis benchmark each carry their own copy of the per-iteration view timing: refreshing the embedding, repainting and finishing the frame on the GPU, then processing the remaining events. The copies have already drifted apart. The t-SNE bench times painting inside the other event processing and the HSNE bench does not. I want both benches to measure an iteration the same way, so that their figures can be compared. I also want the HSNE bench to report how much of its other event processing is painting.

Today this bench defines a local millisecondsSince helper and a PaintTimingApplication subclass of QApplication. That subclass overrides notify to time UpdateRequest, Paint and Expose events, counting nested painting only once. Its ViewInterface keeps four accumulators: refreshMs, frameMs, eventsMs and eventsPaintingMs. In analysisUpdatedSignal it records the tick, then, if there is a view, times refreshEmbedding, then repaint plus a glFinish between makeCurrent and doneCurrent, then processEvents. It also notes how much of the application's paintingMs grew during that last step. The HSNE bench has the same sequence with only three accumulators and no painting application.

The cause of the drift is simply that the measurement lives twice. I will move it into a shared header, shared/ViewIterationTiming.h, in the bench namespace. It will hold millisecondsSince, PaintTimingApplication and a bench::ViewIterationTimes that holds the four totals. That type gets a measure(plot, application) step, a reset, and a nonDrawingMs helper, which the HSNE bench reads. Both benches then call times.measure(view->scatterplot(), *application) in their slot. That keeps each bench's own guard: a null view here, and in HSNE also the check that the view's level is the analysis that updated. I considered just adding the painting counter to the HSNE copy instead. That would fix today's gap but leave the next one to happen.

Here the local definitions give way to using-declarations of bench::millisecondsSince and bench::PaintTimingApplication, so the rest of the file reads the same. The main function's per-iteration arithmetic has to read shown.times.refreshMs, frameMs, eventsMs and eventsPaintingMs instead of the old members. Its formulas and the rest computation keep the same shape. In the HSNE bench, ViewInterface gains an application pointer, and reset delegates to times.reset(). That bench's main probably has to construct a PaintTimingApplication rather than a plain QApplication and set ui.application. That still needs a look, because measure dereferences the application. The HSNE header comment also needs to mention that painting inside the other events is timed as drawing.

Edge cases: painting nested inside a timed paint must still count once, so the m_painting guard has to come over unchanged. measure must take the painting difference around processEvents only, not around the explicit repaint, or frame time would be counted twice. A null application pointer would crash, so every caller must set it before updates arrive. The perIteration division here still assumes at least one update tick, whereas the HSNE side clamps n to 1. I leave that as it is.

To check the move, the t-SNE bench should print the same breakdown categories as before, with figures of similar size. The HSNE bench should now show a painting share that never exceeds its other-events time, and a reset between levels should zero all four totals.